The file exchange tests have grown cases that overlap. The unit suite reads a phone-style listing that other listing rows already cover, carries extra listing variations that add little, and checks staging lengths and records. The wire and phone-simulator suites repeat multi-packet downloads, folder creation and refusal, and whole sessions by path. I want the suites trimmed to cases that each pin down something distinct, with staging no longer part of the unit file. The aim is a suite that is quicker to read, run and maintain, and whose failures point at one clear cause.

The unit file opens by listing what it covers: name code page, request limits, listing rows, response data, memory figures, staging and working files. Staging has one test, stagingLengthsAndRecords. It checks Staging::stagedLength against a table of source lengths, including the QuestionLength and LengthLimit boundaries. It also writes a random 994-byte buffer through Staging::write using QBuffer and compares the output against the expected zero-padded records. That test is the only reason this file includes staging.h and QBuffer. Once it goes, both includes go, and the header comment drops staging from its list so it still describes the file.

On the listing side, listingOfThePhoneFormat parses a folder and a cp1251-named .mid file through parseListingXml, then checks that parseListing and parseListingKeywords give the same rows. Most of that is already covered. listingReadAsXml_data has rows for parsing XML versus falling back to keywords, names that contain attribute-like text, and files without a size. listingKinds and listingByKeywords cover the keyword path. So I drop that test. I also drop the data rows whose point is already made by a neighbouring row: the folder-name-inside-a-file-name case (the "size=" one stays), single quotes in any attribute order, ignored elements and nameless entries, and the control-byte fallback (the raw-ampersand and cut-short rows still show the fallback). The rows I keep still cover XML against keywords, undeclared entities, folders sorted before files, and sizes that do not leak from one entry to the next.

The other suites get the same pruning. In the wire suite, getFileInSeveralPackets feeds three scripted responses and checks the assembled content, the block count and the received/finished log lines. The phone-simulator suite already has listingOfSeveralPackets and dataOnlyBeforeAnEmptyFinalResponse, which exercise multi-packet assembly and the empty final response. The phone-simulator foldersAndRefusedNames and sessionByPaths walk through make, list, get and delete, plus a refused folder, in long scripted sequences. refusals still checks that refused requests leave the link in step, so I remove the two long walks rather than split them up. Splitting them would keep the overlap and only spread it across more test names.

I could instead keep these tests and shorten them, but that just trades one kind of duplication for another. The remaining cases name a single behaviour each, and that is what I want when something breaks. I am not touching production code here. Staging, the listing readers and PhoneSession stay as they are. Only their coverage changes.

Edge cases I care about still need to be covered after the pruning. Cp1251 names in listings should still be reached through the code-page tests and the byte-for-byte XML name tests, though I'll confirm that. The parse-failure fallback keeps two rows. The "headers that do not parse" download case goes away with getFileInSeveralPackets, so I need to check whether another test still feeds malformed length fields to the download path. Staging's boundary lengths lose their only check in this file, so staging probably needs coverage somewhere else, and I'll look for it before dropping this test.

Each removed slot declaration has to go along with its body, or the moc-generated slot table will refer to missing functions. After that the suites should build and pass unchanged. Nothing new needs pinning. The test is simply that every remaining case still runs and that the header comment matches what the file now covers.